The test that checks work queued from another thread while the GUI thread drains its queue busy-spins the main thread by calling processEvents in a tight loop. This keeps a core at full load for the whole run and starves whatever runs beside it, including the poster thread the test depends on. The GUI thread should instead wait idly in its event loop until the work is done or has stalled.

Today WorkQueuedWhileTheMainQueueDrainsIsNotLeftWaiting has the GUI thread loop on QApplication::processEvents until ran reaches kItems or stalled is set. processEvents returns right away when nothing is pending, so the loop spins without pause. The poster thread has to watch each item run in order to queue the next one inside the window the test is about, so a main thread eating the CPU works against the test's own timing and slows the machine for anything running in parallel.

I plan to run a QEventLoop and let a QTimer firing every 20 ms check the same two exit conditions and quit the loop. Between timer ticks the main thread sleeps in the event loop and wakes only for posted drains or the timer, which is the normal way the production code runs. I check ran == kItems rather than the old less-than test because ran probably never goes past kItems. A timer is simpler than signalling the quit from the poster thread, and the 20 ms delay before noticing completion costs almost nothing. I join the poster after the loop exits, and the expectation on stalled stays as it is. The test still checks that no queued item is left waiting. That needs a new include for QEventLoop. I should also confirm that QTimer is already included.